The settings window has three gaps around the show/hide hotkey and saving. While the key editor has focus, Tarn's own global hotkey still catches the combination, so the current hotkey, or one close to it, toggles the window instead of being recorded. "Apply" accepts an empty combination, which leaves Tarn with no hotkey. It also accepts a bare typing key such as a letter or Esc, which every other program then loses. Changes are not written to the config file right away, and a failed save goes unreported. Users also want an option to start Tarn at login.

Right now `settingShowAndHide` reads the key editor and converts it to portable text. It writes that to `configSettings` and to `hotKeyShowAndHide` and emits `hotKeyReset`, all without looking at what was recorded. An empty sequence, or a lone `A` or `Escape`, goes straight to the grab. `settingFormPos` also only sets values in memory and then says "设置完成". Neither path writes the file, so a disk or permission problem stays hidden until the next start. The event filter on the editor handles only `ShortcutOverride`, to keep one combination at a time. It has no idea that the global grab is still live while the user is typing into it.

For the recording problem I want the grab released while the editor has focus, not a filter that tries to tell recording keystrokes from real ones. The filter already watches the editor, so I handle `FocusIn` and `FocusOut` there and emit a new `hotKeyRecording(bool)` signal. MainForm connects it to a `pauseHotKey` that only re-registers a grab it released itself. `hotKeyReset` has to respect a pause that is still running. Closing the settings window while recording must bring the grab back. I expect the focus-out that comes with closing to cover this, but it needs checking.

For validation, the rule belongs in a small shared function `hotkeyFault` so it can be tested on its own. The form only turns the verdict into a message. Empty and "no Ctrl, Alt or Meta on a typing key" are refused with a warning, the second one naming the combination, and nothing is stored. Shift alone does not count, and F1–F35 alone stay allowed. The rule checks the first combination, because that is the one that gets grabbed.

For saving, I add one helper that calls `configSettings->sync(&error)` and shows the reason in a warning. In the hotkey path the new key still takes effect for this session even if the save fails, which matches the comment. In the position/behaviour path a failed save stops before the autostart step and before "设置完成", so the user never gets a success message for something that was not saved. The `QSettings` include is no longer used here.

Autostart is a new checkbox in the .ui's Action group, labelled "登录时启动", and it starts out mirroring `autostart::isEnabled()`. `applyAutostart` does nothing when the box already matches the current state, so applying other settings never rewrites the login entry. When enabling, the entry gets the current executable and `QDir::currentPath()` as its working directory, since Tarn finds its data relative to the folder it starts in. If that fails, the warning names `autostart::entryPath()` and there is no success message. The header needs the new signal and `applyAutostart`, and the autostart module itself has to exist.

Tests should pin down several things. With `XDG_CONFIG_HOME` pointed at a temporary folder, ticking the box writes an entry whose Exec splits to exactly the application path and whose Path is the current directory. Unticking it removes the entry. A file sitting where the autostart folder should be produces "警告" instead of "提示". Empty and unmodified combinations are refused and nothing is stored. Under X11, focusing the editor frees the grab, Alt+` gets recorded and then applied, and closing mid-recording makes the grab busy again, so the hotkey hides the window.